The rich text editor's formatting tool bar has two problems. First, the usual Ctrl+B, Ctrl+I and Ctrl+U keys should toggle bold, italic and underline on the selection. Today they should work wherever the focus is in the editor's window, not only through the tool bar buttons. Second, the font size box shows the wrong value for some text, such as the default-sized text in a loaded RTF. It can show Qt's "-1" instead of the real point size, for example "12" for plain text and "18" for text at \fs36. The box must always show a real size.

Today SyncFromCursor takes format.fontPointSize() when it is positive and otherwise falls back to the document's default font pointSizeF(). That default can itself be -1 when the font was set in pixels, so the box can read "-1". It also ignores sizes given as pixels or as HTML size steps. The RTF writer already has PointsOf, which resolves points, pixels (96 to the inch) and FontSizeAdjustment steps, and uses 12 when the default has no point size. I'll move it out of the anonymous namespace, expose it through the RtfWriter header, and call it from the tool bar. The tool bar and the writer will then agree on sizes, and I won't need a second copy.

For the keys, I'll give the existing bold, italic and underline toggle actions QKeySequence::Bold, Italic and Underline with Qt::WindowShortcut. Then they fire from any focused child of the window, and the tooltips can name the keys. A new test puts the editor and tool bar in a shown window. It loads "plain {\fs36 large}" and checks the size box reads "12" at position 2 and "18" at position 8. It then selects all, sends each standard key through QTest::keyClick, and checks that the first run written back to RTF is bold, italic and underlined. That needs QTest included in the test file.